Several download test files each carry their own identical copies of the small helpers that serve an HTML page, serve a file as an attachment, read a saved file's bytes and list a folder's names. The copies can drift apart and add clutter. These helpers should live in one shared place that every download test uses.

Right now this test file defines `html`, `attachment`, `contents` and `names_in` itself, just above the slow-answer timing comment. Another download test has the same four word for word, and a third has its own `contents`. I plan to move them into one shared test header, `served_files.h`. Each of these files then includes it next to `page_script.h` and drops its local copies. I am choosing a shared header over keeping the copies in sync by hand, because the copies are already identical and nothing about them is file-specific. The header has to be inside `tavrin::test`, and it has to bring in what the helpers need: `HttpResponse`, filesystem, fstream, set and string. Since several files include it, the functions should probably be `inline`.

I still need to check whether this file uses `std::set` or `<fstream>` anywhere else. If it doesn't, those includes may become unnecessary here. No behaviour changes, so I don't need a new test. The existing download tests just have to compile and pass as they do today.